Several test files each define their own copy of a helper that captures message box texts instead of showing them, and one fixture wires the responder up by hand. The duplicated copies can drift apart. All tests should share one message-recording helper.

Right now this test file declares a local RecordedMessages class. Its constructor installs a message box responder through SetMessageBoxResponder. The responder appends request.text to a texts vector and returns mrOk, and the destructor resets the responder to nullptr. Another test file has an identical copy with a comment. A third file, the DataRoundTrip fixture, does the same thing by hand in SetUp and TearDown. I want one shared header under the support folder, next to temp_folder and temp_home. Each file then includes it and drops its local class.

The behaviour must stay the same: texts collected in order, every box answered with mrOk, and the responder cleared on destruction so nothing leaks into later tests. Where the fixture keeps its messages name, a reference to the shared texts vector lets its existing assertions stay untouched. That fixture also resets form in TearDown, and I probably need to check that the recorder member isn't destroyed before the form can still raise a message box. The existing tests that check message texts already pin this behaviour down, so I don't plan any new test.